The thread team policy cuts a team back to one thread too quickly when the free-CPU figure was measured just after the process had been waiting. Once the process has waited, that figure reflects only its own use. It says nothing about how much room other processes leave. Even so, the policy counts it as evidence that the current team has outgrown the machine and tries the smaller size early. That early drop should happen only when the free CPUs were measured while the process was working. After a wait, the team should keep its size until the regular try.

Right now `ThreadTeamPolicy::choose` decides a team is outgrown when `load.freeMeasured()` holds and `freeCpus + kFreeTolerance` is below the current team size. An outgrown team steps down at the shorter `m_narrowInterval` rather than waiting for `kNarrowInterval`. `MachineLoad` only records whether free CPUs were measured at all, not under what conditions. After a wait, the spare-CPU reading comes out as the process's own small use, for example 0.1. That falls below a team of 2, so a team that is actually fine gets pushed toward one thread.

I want a `freeWhileWorking` flag on `MachineLoad` that defaults to false. It gets carried from `SpareCpus::working` through `LoadEvidence` in `evidenceNow` and `loadFromEvidence`, and `outgrown` should require it. I'm adding a flag instead of having the evidence layer clear `freeCpus` to -1 after a wait. The figure still has meaning for the other half of the policy, since it rules out room for a larger team, and clearing it would throw that away. The flag's comment should say that a figure taken after a wait means no room to grow and tells us nothing about the current team. Because the default is false, any load built without the flag can no longer trigger the early step-down. So the `withFree` test helper needs to set the flag to true to keep its meaning, "measured while working". Existing uses of `withFree` probably still pass, but they need a look.

The test for the smaller size should keep its working cases unchanged. With 1.0 and 1.7 free, a team of 2 first hits one thread at step 2. At 1.75 and 8.0 it waits until `kNarrowInterval`. I'll add a non-working case at 0.1 free that must also wait until `kNarrowInterval`, which pins down that a post-wait figure is ignored even when it is very low. The `MachineLoad` evidence test should also check that the flag is passed through.